Putting a saved board back into the model is written out field by field in several places: the report fuzz target, putting a report back, and restoring a recovery. Each copy has to remember every reading, meter, time, note, reference and board note, and the copies already differ in how they treat unpowered reading times. I want a whole board to go back in one step, and the fuzzer to compare whole boards, so that a newly added field cannot be quietly dropped.

Today the fuzz target parses a report into a `SavedBoard`. It checks that no meter is present without its value, then feeds each pin back by hand. It calls `restore` for the powered reading, `restoreUnpowered` twice with a time of 0, and `setNote`, and it finishes with `setReference` and `setBoardNote`. `sameBoard` lists eleven fields one by one. `putBack` in the report actions repeats the same calls in another order, and the recovery keeper has its own field-by-field copy. Any field added to the board, such as unpowered times or the known-good set, has to be threaded through every copy, and the comparison in the fuzzer misses it unless someone remembers.

`SavedBoard` probably derives from a board snapshot type that owns an equality operator, and the model gains a whole-board `restore` from such a snapshot. So I replace the per-pin calls with `board.restore(saved)`. `sameBoard` becomes the snapshot's own equality plus `savedAt`, which is the only field the saved form adds. I keep the per-pin consistency aborts, because they check the parser and not the model. The unpowered times now come from the snapshot instead of a fixed 0, and the restore leaves known-good boards untouched when the snapshot has none. The round trip through `makeReport` and back should still yield an equal board, and the model's own test should pin that a snapshot taken back gives the same board.